On Linux the "permission" Vantorel reports is not tied to anything real. Whether its global shortcuts can work depends on the desktop's shortcut service: whether there is one, and whether something stands in its way, such as a missing display. The reported permission status, the request button and the re-check should follow that state. The test helpers and tests should describe it the same way.

HotKeyManager::Services still carries a PermissionService, and so do DesktopServices and the test helper TestManager. TestManager builds a FakePermissionService from a permissionGranted constructor argument and exposes it through permission(). Tests toggle setAllowed and count requests. On this platform that service is a macOS-style notion with nothing behind it. The shortcut service already knows what matters: its backend and its serviceProblem(). Keeping two sources of truth means the view can say "granted" while hotkeys are dead. So I'm dropping the permission service and deriving the status from the shortcut service having a backend and no problem. I'm also making hotkeyBackend return an HotkeyBackend enum instead of a free-form name.

In this header that means removing the FakePermissionService include, the member, the accessor and the constructor's bool. The constructor keeps only the button file text, and restart() stops passing the permission service. Tests that denied permission now set a service problem on the fake shortcuts. Clearing the problem should make the one-second re-check report granted. Start-up should still log "denied" when there's a problem. With no backend at all, the view should still give the command to bind shortcuts by hand. Any other callers of the removed constructor argument or of permission() still need a look.